The band table that `--bands` prints lacks the emitted 2f and 3f figures that the window's band table now shows. Those figures combine the tank's attenuation with the tube's pulse. For a Pi-L design, the CLI header also seems not to name the band table's own Pi-L cells. The CLI output should match the window's columns, using the requested conduction angle or the default.

Today `bandsTable` builds its header from `ui::bandTableHeader(Wording::English)` without saying whether the topology is Pi-L. It then inserts its own C1, L1, C2 and L2 names before the last column. The rows come from `ui::bandTableCells`, which probably emits the Pi-L cells for a Pi-L row anyway. So with the Pi-L, the header and the cells can drift apart. The shared cell builder is also gaining emitted 2f and 3f columns that depend on a conduction angle, and the header is gaining names for them. The CLI therefore has to pass that angle through, or it will not compile and will not match.

I'll add a `conductionDegrees` parameter to `bandsTable` and forward it to `bandTableCells`. I'll also pass `piL` to `bandTableHeader` so the header names every cell the row carries. I prefer this to counting columns in the CLI, because reusing the shared header keeps the two tables in step. The caller, `runBands`, supplies the request's conduction angle, falling back to `analysis::kDefaultConductionDegrees`.

Tests should pin down three things. The header and each row must have equal column counts for both topologies. A row without a sheet must give empty emitted cells. When the pulse does not hold for a harmonic, the cell must give the "none" word.